The preferences store handles bad files badly. A file that cannot be read gets overwritten on the next change, and the user's old content is lost. A failed write goes by without a word. Values the JSON file cannot hold, such as an invalid date, an infinite real or an oversized unsigned integer, are accepted anyway. A damaged file should be kept aside before anything replaces it. Callers should learn when a change was refused or not saved.

Today the Preferences header has setValue and remove returning void, and save() is a const function that reports nothing. When load() meets a file it cannot read, the object starts empty, and the next save writes over the unreadable file. Whatever the user had there is gone. I am adding mustKeepAside_ to record that the file on disk could not be read. The first change then moves that file aside under a dated name before writing a new one. The file is left untouched until that change, because simply opening the app should not move the user's files. An empty file is just empty preferences and is never kept aside. The kept-aside name must never replace an existing file, whether the earlier file came from past damage or from the user. A pipe put in the file's place must not block the read, and it counts as damaged.

save() becomes non-const and returns bool, because it has to clear the flag and report failure. setValue refuses anything the file cannot represent: dates that are invalid or outside years 1 to 9999, reals that are not finite, and unsigned integers beyond the signed 64-bit range. A refusal changes nothing. When a write fails, the value still holds for the run and the failure is logged. Callers of setValue and remove probably need a look now that both return bool. Tests should pin down four things: a damaged file stays untouched until the first change, names already taken are never reused, an empty file is kept nowhere, and a FIFO in place of the file is kept aside.